The bus trace that the recording port writes is built only from what the program drives and samples. On the simulated board, the trace can therefore disagree with what really happens on the lines, and independent I2C decoders may misread it. Where the port can see the actual line levels, the trace should record those levels. Where it cannot, as on a real parallel port, the trace should keep reconstructing them from the program's writes and its samples.

Today RecordingPort forwards every Outport to the inner port and then hands the written value to the trace's write. Every Inport passes the sampled SDA bit to the trace's sample. The VcdWriter then guesses the wire from these. The inner PortAccess can now report wireLevels, and the simulated board probably fills them in. So when a trace is attached, I ask the inner port once whether it sees the wire and store that answer in a member, sees_. RecordingPort must also override wireLevels and forward it, so that wrapping a port does not hide the wire.

In Outport, when sees_ is set and wireLevels succeeds, I feed the trace the actual levels. Otherwise I fall back to write. Samples must be skipped when sees_ is set, because they would "correct" levels that are already true. Asking wireLevels on every write, and not just trusting the cached flag, covers a port that sometimes cannot answer. A test should decode both traces with an external decoder and expect matching transactions. One trace comes from the simulated board. The other comes from a wrapper port that hides the wire.